The protocol tests can't be selected or read as one group. Some suites have generic names such as Exchange, Htoi and Dtof. Others are filed under the shared ModuleTest fixture name, which probably other modules' tests use as well. One suite, ProtocolHelpers, already follows the prefix. To run only the protocol tests today, or to see them together in a report, you have to know and list each suite by hand. Every protocol test suite should carry a common Protocol prefix, so that one filter selects all of them and nothing else. Test behaviour must not change.

Right now the protocol tests sit under several unrelated suite names. The parameterised exchange tests use a fixture called Exchange, built on ModuleTest with the Op parameter and instantiated as AllOperations over the ops table. The example-line test is a TEST_F directly on ModuleTest. In the helper tests, Htoi and Dtof are parameterised suites, ProtocolHelpers is a plain TEST suite, and the wait test is again a TEST_F on ModuleTest. Only ProtocolHelpers follows a naming scheme. A gtest filter such as Protocol* therefore catches a fraction of what belongs to the protocol.

The underlying cause is that suite names were picked for local convenience. Using ModuleTest itself as the suite name is the worst of it, because that fixture is probably the base for other modules' tests too. Their test cases then end up in one suite in the output and can only be told apart by test name. A bare name like Exchange is also generic enough that another area might probably want it. gtest complains when two different fixture classes share a suite name, so leaving it generic is a latent conflict.

For the parameterised fixtures the simplest move is to rename the classes themselves: Exchange becomes ProtocolExchange, Htoi becomes ProtocolHtoi, Dtof becomes ProtocolDtof. Every TEST_P and the INSTANTIATE_TEST_SUITE_P line must follow, and each name has to be consistent across all three. For the TEST_F cases on ModuleTest I can't rename the shared fixture, so I add empty subclasses, ProtocolLines and ProtocolWait, that derive from ModuleTest. An empty subclass inherits the base's SetUp and TearDown unchanged, so the environment each test sees stays the same.

I considered a single umbrella fixture for all protocol TEST_F cases. Separate small suites keep the grouping readable in the output and follow the pattern the parameterised suites already use. With the suite now named ProtocolWait, the wait test's name WaitPollsTheHostTimerForItsPeriod would repeat itself, so I shorten it to PollsTheHostTimerForItsPeriod. ExampleLines keeps its name because ProtocolLines.ExampleLines still reads well.

Edge cases are mostly about names. The parameterised tests' full names change, for example to AllOperations/ProtocolExchange.Checksums/ followed by the op name that the lambda derives from info.param.name. Anything that refers to the old names needs a look: CI filters, disabled-test lists, or documentation that quotes a test by name. I should also check that nothing else in the project already defines ProtocolExchange, ProtocolLines, ProtocolWait, ProtocolHtoi or ProtocolDtof, so I don't create the very collision I'm trying to avoid. The bodies of the tests, including the timing expectations, the console checks and scomm_rx_waiting, are untouched. Behaviour can't move.

No new test logic is needed. What I want to confirm is that listing tests with a *Protocol* filter returns every exchange, example-line, htoi, dtof, helper and wait test. ModuleTest should then contain no protocol cases, and the pass count under the full run should match what it was before.